When ripping from a disc image with several jobs, the tracks are still read one after another through a single handle, and each read block is handed off to encoding threads. For an image, reading in several places at once costs nothing, so this single reader only limits throughput. It also keeps the queueing and spooling machinery busy for no gain. With several jobs on a source that can be read in parallel, each worker should read and encode whole tracks on its own. Results and progress reporting must stay the same, and physical drives must keep the current behaviour.

Today RipTracks builds a Pipeline, caps the thread count at the smaller of options.jobs (at least one) and the number of tracks, and sets up one Ring of blocks per encoding thread. One reader, ReadTracks, walks the tracks in `order` and feeds blocks to the EncodeTracks threads. When a track's queue fills while a thread waits on a later track, the rest goes to a spool file. All of that exists because a physical drive reads best sequentially. For an image it only forces everything through one reader, so the jobs setting gives less than it could.

I want a second path. Each worker gets its own handle on the disc, picks the next track from `order` under m_mutex, and runs the existing RipTrack on it with its own encoder. RipTrack already rips a whole track from a RipSource, so each worker builds a RipSource from its handle and copies framesPerRead, leadOut and readOffsetSamples from m_source. That reuses the single-track code instead of teaching the ring and spool code about several readers. I hand tracks out in `order` through a new counter, m_nextInOrder, guarded by m_mutex. Long tracks that come first in `order` then start first, and no separate scheduler is needed.

Whether a source is cheap to read in parallel is decided by whether source.drive.Duplicate() yields an open handle. That probably succeeds for image files and fails for real drives, but Duplicate's behaviour needs a look to confirm. I try to get exactly `threads` handles and stop at the first failure. If I get fewer, I drop them all and fall back to the existing pipeline. A partial set would silently run with less parallelism than asked, and a physical drive must never end up with concurrent readers. I also skip the new path whenever readOffsetSamples is not zero. With an offset, neighbouring tracks each read the frame they share, and two independent readers would not keep the same result. The `threads` computation moves above this branch so both paths use it.

Thread creation can throw std::system_error. I take as many workers as the system gives and stop at the first failure. If none start, the calling thread runs the work of one itself on the first handle, so a rip never fails just because no thread could be made. After the joins I return pipeline.TakeResults().

Each worker must keep the shared bookkeeping consistent with the ordered reporting in ReportSettled. When it claims a track it sets m_feeds[slot].job and pushes the slot onto m_started. When it finishes it stores the result in m_results, marks the feed settled, and subtracts the track's PcmBytes from m_unsettledPcm, all under m_mutex. It then calls ReportSettled outside the lock, since that takes m_reportMutex before m_mutex. I should check that ReportSettled and the SerialProgress wrapper cope with tracks settling out of order and only report in order. Progress from RipTrack goes through m_progress, which is already serialized. On cancel, a worker stops claiming new tracks. A track already in RipTrack sees m_cancel itself.

Tests should cover an image source with jobs greater than one and zero read offset, and check that results come back per track in track order and that the audio is identical to a single-job rip. A nonzero read offset and a source whose Duplicate fails should both take the old pipeline and still give correct results. Cancelling mid-rip should return with unstarted tracks left untouched, and jobs larger than the track count should cap the number of threads.